Exporting a large Bookmarks list, as the HTML bookmark file or as TransferRecords, is slower than it should be. The exports should stay just as they are: the same rows, in the store's order of Category, then Subcategory, then id, with the same escaping. Only the time taken should drop.

Today BuildExportQuery asks the database for "order by main_name,child_name, id", both when every pair is chosen and when only some are. With every pair chosen, the lookup on "user" probably makes the engine seek row by row. The output is also built in a plain QByteArray, and each call to appendEscaped and appendRecord grows it piecemeal. My plan is to drop the ORDER BY and write "+\"user\"" in the all-chosen case. The engine then walks the table in its own order, and the export does the sorting itself by Category, Subcategory and id. That also means the header comment has to stop promising that the query orders the rows. Writing goes into a ByteBuffer. I keep a QByteArray overload of appendEscaped that escapes into a buffer and appends the result, so existing callers still work. Only a forward declaration of ByteBuffer is needed in the header.

The ordering rule has to match what the store does. Letter case is ignored, so the sort must match the database's collation, including "WORK " with its trailing blank, non-ASCII names such as "Ärger", and names that start with a blank. A test should insert many rows in a shuffled order, with names that differ only in letter case or blanks. It should check that both files list the rows exactly as "order by main_name, child_name, id" returns them, for all pairs and for some chosen pairs. It should also check that the bookmark file reads back into the same places.